Importing or exporting a dictionary from the command line can't convert pinyin today. Tone numbers stay as digits on import, and tone marks can't be turned back into numbers on export. Users want named pinyin columns converted: numbers to marks in the chosen standard or handheld style on import, and marks to numbers on export. A column naming no Unicode attribute should fail the command before anything is written.

Right now RunImport takes a format, an input and an output, and RunExport takes the same three. Neither one has any way to say which columns hold pinyin or how to treat them. So the conversion choice has to reach the command layer somehow. I'll add overloads that take an sPinyinColumns from exchange/PinyinColumns.h. Adding a parameter to the existing signatures would break every current caller, and overloading keeps them working unchanged. The existing forms probably just forward with an empty set of columns, but I still need to check that the option type has a sensible empty value. For imports the option also carries the mark style, standard or handheld.

The hard case is a column that names no Unicode attribute. That check has to run before any output is opened, so nothing partial gets written. The string table needs its 350 entry, "Pinyin could not be converted… Nothing was changed.", and 351 and 352 describe the two styles. Tests should cover several things. A bad column must fail the command and leave no file behind. Tone 3 must come out with a caron in the standard style and a breve in the handheld style. And an export must turn marks back into numbers. The plain overloads should behave exactly as they did before.